Building the font file for a large font, such as a CJK face whose tables run to megabytes, does more copying and reallocation than it needs to. Each table is copied whole just to compute its checksum, and the output buffer grows piece by piece as tables are appended. The file should come out byte-for-byte identical, with the checksum and assembly work no longer scaling badly on large fonts.

Right now `Checksum` copies the whole table into `padded` and appends up to three zero bytes so the length is a multiple of 4. Then it sums big-endian 32-bit words. For a multi-megabyte glyph table that copy is a full duplicate made only to add at most three bytes. I can sum the whole words straight from `table.constData()`. If bytes are left over, I copy them into a zeroed four-byte buffer and add that as one final word. This gives the same sum as the zero-padded form. Edge cases: a size that is already a multiple of 4 adds nothing extra, and an empty table gives 0.

In `FontData`, `out` starts empty and grows as the header, directory and tables are appended. I can work out the final size beforehand: 12 bytes of header, 16 per directory entry, and each table rounded up to 4. Then I reserve it once. This assumes tables are padded to 4 when appended, which probably holds but still needs a look. A test should check checksums for table lengths modulo 4 of 0 through 3, and confirm the output size equals the reserved size.